Every grabbed frame is copied several times on its way through the watch cycle: out of the capture service, into the analysis picture, and again into a screen image. Frames should be shared where they lie, without extra copies, and no frame someone still holds may ever be overwritten.

Today the screen gets its picture from ScreenImages::imageOf. It keeps two QImages and reuses one that is detached and the right size; otherwise it swaps them and allocates a new RGB32 image, throwing "Not enough memory for the picture" if that fails. Either way it converts every row with opaqueRow. Pictures that are not Bgr24, or are empty, go through imageFromBitmap instead. That pool only exists to avoid a fresh allocation each time the pixels are converted for display. Once the displayed picture is shared with the analysis bitmap through a shared pointer, which is what the benchmark's sharedImage use suggests, that copy disappears and the pool is dead weight. So I delete the class and its definition rather than keep two display paths.

The ScreenImages tests go too. The pixel-exact check over widths around the vector rounds moves to imageFromBitmap, including the empty bitmap giving a null image. The guarantee that a held image is never written over moves to the new shared-frame tests. These should check that a kept frame still has its pixels after later grabs, for clipboard images and for grabbed frames alike. The display benchmark also needs updating.